The chart window always has the title "HALVANE DUO Charts", so with several charts open you cannot tell which log file each one shows. The title should name the opened log file and the dates of its first and last record. That way windows can be told apart at a glance.

LogPanel::OpenLogFile loads the log through LoadNodeLog into m_log and then forgets the path. ShowChart creates an OrvelGUIChartViewFrame with the fixed caption, hands it m_log and rebuilds, so the view has no way to know the file's name. I keep the bare file name in a new member m_logName, taken with wxFileName(path).GetFullName(), because the full path would crowd the title bar. I pass it to the view with SetLogName before RebuildChart, so the first title already includes it. When the file is missing, the log set to 0 is still shown, so I clear the name instead of keeping a stale one. What the BadLength branch should do with the name still needs a look.

The view builds the title itself on each rebuild, probably through a static LogTitle, which appends " - name" only when there is a name. I would expect the date range to be left out for an empty NodeLog. The truncation note that sat in the title moves into the chart, so a narrow title bar cannot cut it off. Tests pin the exact title with and without a name, that a rebuild keeps the title, and that an invalid last date reads "(invalid)".